The salient-object stage timing mode of the vision profiling tool measures the model with a default session. That is not how "analyze" actually runs it, since analyze uses one thread and gives back each run's memory. So its session-creation time, run times and peak memory don't reflect what analyze pays for this step. I want an opt-in way to profile the salient model under the same session settings analyze uses, so the numbers can be compared directly.

Right now `salientStages` builds a `Models` with no arguments, loads `salientMatteModel` through `models.get`, and reports session creation time and peak memory, then N runs with their squeeze. That default session probably uses the runtime's usual threading and keeps run memory around, while "analyze" configures this model with `releaseRunMemory` and a single thread. I'm inferring those analyze settings; I should confirm them where analyze sets up its choices. Either way, the salient mode can't answer "what does analyze's salient step cost". The cleanest fix is to reuse the same mechanism analyze relies on: pass a map of `SessionChoice` keyed by model name into the `Models` constructor, containing only `salientMatteModel` with `.releaseRunMemory = true, .threads = 1`. That way the profiler exercises the real code path instead of reimplementing session options locally.

I'm adding an optional trailing word "released" after N, not a separate mode, so the existing timing loop and output stay shared. Parsing has to stay lenient. The argument is checked only when `argc > 4`, and any other word leaves the default behaviour, so old invocations work unchanged. One catch is that "released" needs N before it, since it is positional. The usage comment at the top must describe this, and `<map>` needs including. A quick check should confirm that both variants still print the session and per-run lines, and that the released variant's settings match analyze's.